Turning a page in the grid rebuilds the texts it shows: the cells, the row heads, the page bar's items and the status bar. The table's own page controls do the same for its rows and its "Page n of m" text. Each turn throws away text nodes and makes new ones. The browser then has to style, give a layout object to and lay out every one of them from scratch, so paging is slower than it should be on large pages. A page turn should write the new texts into the nodes already there, so that it adds or removes no nodes at all.

Today the page-turn tests check only two things: that a one-line cell is as high as its row, and that a click on the page bar or the table's page controls selects no text. Nothing checks how the browser's DOM changes during a turn. The rendering side probably assigns `textContent` on cells, row heads, page items, the status field and the table's page text. That replaces each element's text node on every turn, and every new node costs style, layout-object creation and layout. I want the turn to update the existing text node's data instead. I also want the tests to pin that down the same way the file already measures the browser's work: by what decides it, not by timing.

A MutationObserver on the body with childList and subtree counts exactly the cost I care about. Assigning `textContent` on an element removes the old text node and adds a new one, so it shows up as mutations. Changing a text node's data is a characterData change, which the observer ignores. A count of zero therefore means every text changed in place. I reuse one observer across builds and reset the counter before each click. Observer records are delivered as microtasks, so they have all arrived by the time the wait for the next frame resolves. That wait already appears inline in one test, so I pull it into a shared string rather than repeat the promise.

The counter has to start after the grid is built and after the page I turn from is shown. Otherwise the build's own nodes would be counted. So each case builds the grid, goes to the starting page with `g.goToPage`, waits a frame, finds the next page item, then starts counting and clicks it.

The cases need to reach each kind of text. `build` currently forces `amountPerPage` to 30, which gives only four pages of the 95 rows. It should honour a value from the definition, so that 5 rows per page gives 19 pages. Then the page bar has to collapse with ellipses and shift its window as the page moves on. The turn must keep the item count and the gap items, and only relabel them. One case has row heads and a status bar, one turns row heads off with `useRCID: false`, and one keeps pages of 30 rows without a status bar. The check reads the first row's first two cells, the `.ksg-field` text (empty where there is none) and the page items joined. This confirms the right page is showing, not just that nothing moved.

There is an edge case I need to keep in mind on the rendering side. A text that becomes empty must not drop its node, or the next non-empty text would need a fresh one. The page bar's ellipsis items must also stay in place when the window slides.

The table gets its own test. It clicks `[data-part=nextPage]` twice, checks the first cell and the `pageText` for pages 2 and 3 of 5, and expects zero node changes each time. The comment at the top of the file also needs to say that a turn keeps its text nodes and that node changes are among what the tests count.